The XML fuzz target still expects every numeric attribute to be accepted as a float. Now that float attributes reading as NaN or infinite are refused, the fuzzer would flag valid behaviour as a failure. It should instead check the new rule: the result is finite, or refused and the output left untouched.

The fuzzer walks every node and, for each attribute, requires both attribute_int and attribute_float to return true. It starts f_value at 0 and never looks at what comes back. The reader now refuses a float that reads as NaN or infinite, "1e999" included, and leaves the output alone. So any fuzz input carrying "nan" or an overflowing number would trip the check, even though the reader is doing what its new contract says.

I keep the int check as it is, because the int reader is not affected. For floats, I seed f_value with a sentinel, 7.0f, which is easy to compare against. On success I require std::isfinite(f_value). On refusal I require the sentinel to be unchanged. That pins both halves of the contract rather than dropping the float check. Adding <cmath> is needed for std::isfinite. A short comment states the rule so the ternary reads clearly.